Request method and parsing state are plain ints backed by unscoped enums. Any integer can be stored in them. The state is even advanced with `++`, which leaves the order of the states implicit. They should become distinct types that the compiler checks, so that mix-ups with other ints fail to compile and the state transitions read clearly.

Today `Request` declares `Method` and `State` as unscoped enums with explicit int values: `kOther` is 8 and the states run 0 to 2. The members `method` and `state` are stored as `int`. `EndOfHeaders` does `++state` and then checks `state >= kComplete`. That only works because of the numeric order, and it quietly encodes a special rule: an empty line before any request line moves to headers, and the next empty line completes. Any int can land in `method`, and `Connection::ProcessLine` copies it into an `int`.

I'll make both `enum class` and type the members accordingly. Because increment no longer applies, `EndOfHeaders` gets an explicit transition. RequestLine goes to Headers, and anything else goes to Complete. A comment will spell out the blank-line-first behaviour. Call sites in the `.cc`, in `Connection`, and in the tests need the qualified names. Other users of `Request::k*` may exist and still need a look. The tests should keep covering the blank-line-first case, where the request completes with method `None`, and should check that `Reset` returns the state to `RequestLine`.